"Run in Simulator" starts the simulator on whatever output file already exists. If I have edited the top project file, or a file it depends on, I am debugging a stale build without knowing it. Running should first bring the output up to date whenever a top file is set. If that compile fails, nothing should run, and I should land where the compile messages are so I can fix the errors. With no top file set, running should behave as it does today.

Today GenerateSpin, CompileCommand and CompileTop all return void. CompileCommand builds a TZT4Project, compiles, and writes the output into the compiler page only when the outcome is TCompileOutcome::Generated. Every other outcome and any exception, which goes to ShowError, simply fall through. A caller has no way to tell whether the output file was actually written. So the first step is to make all three return bool. CompileCommand returns true only in the Generated branch and false otherwise, including after a caught exception. GenerateSpin and CompileTop pass that value up unchanged.

For the run path I add CompileForRun, which the debugger frame calls through its new CompileForRun callback before it starts the simulator. I considered comparing file timestamps to skip unnecessary compiles. I decided against it because only the compiler knows which files the top file NEEDS, so I always compile when a top file is set. I use CompileTop rather than GenerateSpin because CompileTop saves modified editor frames first, which is what a user expects before running. If the compiler page's input field is empty or only whitespace, there is nothing to build, so I return true and the run goes ahead on the existing output as before. If the compile fails, I switch PC1 to the "tsEditor" page and return false. The comment above CompileForRun says messages show there. The frame must treat false as "nothing to run".

The header declarations need to change to bool. I also need to wire the callback where the frame is created, which still needs checking. A test should cover three cases: a failing compile does not start the simulator and leaves the Editor page current; a successful compile runs freshly generated output; and an empty input field skips compiling.